The Serrak (Korean) and Miravel (Japanese) phrase book editions each carry their own identical copy of the help setup: the help dialog template, the list of help page strings, the table of toolbar pictures, and the registration of the voice, favorites and tips pages. Only the welcome and browsing texts actually differ between them. Duplicated setup like this drifts when one copy is edited and the other is forgotten. The help setup these two editions share should be defined once. Each edition should supply only its own welcome and browsing texts, and the help each one shows should stay exactly as it is now.

Right now the Serrak and Miravel files each define a kHelp dialog template with id 155, a kHelpPage array of {1, 2, 3, 4, 6}, and a kHelpImages table mapping logo, speaker, favadd, favdel, related and search to their bitmap ids. Each also builds kHelpTipsAndContact by joining kHelpTips and kHelpContact. In its register function, each edition registers the dialog and strings 1 through 4 and 6. Strings 3 and 4 are kHelpVoiceWithPicture and kHelpFavoritesRelatedSearchWithPictures from HelpTexts.h. The only edition-specific inputs are kHelpWelcome and kHelpBrowsing.

I'll move the shared part into a new common JapaneseKoreanHelp header. It will provide the dialog id, accessors for the page list and the image table, and a registration function that takes the welcome and browsing texts. The two picture paragraphs are only used by these editions, so they move out of HelpTexts.h into that module, and the HelpTexts.h comment drops its mention of them. I keep HelpTexts.h for what every edition words alike. A second knob on HelpWelcome or a generic helper would be overkill; the picture-bearing help really is specific to these two editions. Before removing the constants I still need to check that no other edition uses them. The ShellEdition fields are filled from the accessors. Those accessors must return storage with static lifetime, because the edition struct is built once and kept.

Edge cases: the string table keeps raw pointers, so the welcome and browsing texts passed in must stay valid. They are constexpr .data() values, as before. The tips and contact join also has to be a static constant inside the new module. A test should pin down that each edition still registers dialog 155 and strings 1, 2, 3, 4 and 6 with the same contents. It should also check that the page list and the six image mappings are unchanged and that both editions point to the same shared tables.